The bill-entry frame tests reach into the goods window's unit grid through frmGoods::unitGrid() and address its cells with the frmGoods::dc… column constants. That ties the tests to the window's internal layout. The unit grid is being moved out of the window into its own piece, and the accessor and constants will not survive the move. These tests need to keep working against the grid as a user sees it: find it by its widget name and pick its columns by key. They should still check that edits survive a window switch and that Shift+Tab moves back a cell.

Today two tests in this file take the unit grid from the goods window with goods->unitGrid(). They click and read cells with frmGoods::dcWeight and frmGoods::dcInPrice. The first test types into the weight cell, switches windows and comes back, then checks that the grid still holds the keys and the typed values. The second clicks the in-price cell, types, presses Backtab and expects the current column to be the weight column. Both lean on names that belong to frmGoods itself.

The goods window is being split up. Its source now pulls in GoodsUnitGrid, GoodsTypeTree and GoodsListRows. Its own copies of the detail format, the default-unit mark and the unit figure column tables are going away. Once the unit grid lives elsewhere, the dc… constants and probably the unitGrid() accessor stop being part of frmGoods. Tests that name them stop compiling. The other test files that touch the unit grid are being moved the same way. The working-day test finds the grid with ui::child<FlexGrid>(w, "vsflg_Detail") and asks units->ColIndex("goodsDetailCode"), "unit", "packQty" and so on. The goods-units test uses a unitCol helper with the same keys. I want this file to match.

I could add the constants to a public header of the new grid class and keep using them. But that keeps the tests bound to the grid's column order, which is what the split is meant to hide. Looking the grid up by its object name, vsflg_Detail, and its columns by key through FlexGrid::ColIndex tests what the grid shows. It also stays correct if columns move or hidden ones are added. The keys I need here are "weight" and "inPrice". They must match the keys the new grid gives its columns, as the other tests already assume.

One edge case: if a key were misspelt, ColIndex would probably return -1. clickCell and TextMatrix would then act on a bad column, and the failure might be confusing. The Backtab check compares units->Col() with the weight column's index. A wrong key would still make that comparison fail instead of passing by chance, so the test still catches it. I keep the ASSERT_GE on Rows() so row 1 exists before any click. The expected texts "9", "8.125", "3.5", "3" and "0.75" stay as they are. The behaviour under test does not change, only how the cells are reached.

The tests should still pin down three things. After a window switch, focus returns to the unit grid with its open edit kept. Tab and Return commit typed numbers into the weight and in-price cells. Backtab moves from in-price to weight. The other test files get the same change, so nothing else here needs changing beyond the lookups.